Several source and test files break the project's formatting rules. There are one-line function bodies, if/else on a single line, overlong lines and misaligned trailing comments. Any formatting check flags them, and later reviews fill up with whitespace noise. The code should match the configured style with no change in behavior.

In the debug-log test, the loop in LinesFromEightThreadsNeverInterleave keeps its LogLine call on the same line as the for. The size check in ReportingCallsLogFirstThenReachTheSink runs well past the column limit because of the long Japanese message string. Other files have the same kind of drift. IsDebugLogEnabled, SetReportSink, TerminalReportSink::ShowError and IsLeadByte put their bodies on one line. cp932_to_utf8 packs an if/else into a single line. A split string literal in the Cp932 test is laid out by hand, and the trailing comments in the CommandLine test are out of alignment. These are probably all style-rule violations rather than a single cause.

I'll run the formatter over the whole tree rather than fixing lines by hand, so that its output becomes the new baseline and the next check comes back clean. It splits the adjacent literals "a\xA0" "b" onto separate lines, which looks odd but leaves the concatenation unchanged. Nothing changes in behavior, so no new test is needed. The existing suites, including the thread interleaving and replacement-character tests, should pass exactly as they do now.